Several test files each build their own way of capturing Qt log output. Each one installs a message handler by hand and keeps the captured text in file-level globals. The copies behave differently. Some pass non-matching messages on to the previous handler and some do not. One records only the last message type. A failed check between install and restore would leave the capture handler installed for the rest of the run. We want one shared, scoped way for tests to catch log lines. It should always hand the previous handler back, tolerate nested or overlapping use, and be used everywhere.

In this test file a file-level `captureHandler` appends every message to `g_messages` and stores the type in `g_lastType`. Three tests install it with `qInstallMessageHandler`, run the code, and restore the old handler on the next line: `noMicrophoneWithoutServer`, `logLevels` and `longMessageIsCut`. Each must remember to clear `g_messages` first. If the code under test threw or a check failed early, the capture handler would stay installed. `g_lastType` records only the last message, so `logLevels` checks the type of the final line, not of every line. Other test files hold near-identical copies: `keepMessage` with `s_messages`, a `MessageCapture` RAII struct, and a refresh recorder that forwards anything not matching. The copies have drifted apart.

I am switching to the shared `LogCatcher` from `../common/logcatcher.h`. The test-support suite describes it as catchers that overlap, end in any order and hand the handler back. It offers `lines()` and `linesOf(type)`. I could keep a local RAII wrapper here, as the `MessageCapture` struct elsewhere already does. That would still leave several copies with subtly different forwarding rules, and nested captures would clobber one another through the single static pointer. A single shared catcher is simpler to reason about. In each test I open a block, create the catcher, run the call, and copy `lines()` into a local `QStringList` before the block ends. That keeps the capture scope tight, so the checks and their failure output run with the normal handler back in place. `granted` is declared outside the block, starting at true, so the `QVERIFY(!granted)` still means something.

For `logLevels` I replace the last-type comparison with `linesOf(QtMsgType(qtType))` and compare that list against all lines. Since exactly one line is expected, this confirms the single message has the expected type. A stray message of another type would still be caught by the size check, as it already was. `longMessageIsCut` keeps its expectations: one message, quotes stripped, length 4095. The globals and the anonymous namespace go away. I should check that `<QtMsgType>`-related includes still come in through the other headers.

The same replacement is needed in the directory test, the service-client wire-format test and the deskshow layout test. In the layout test the prefix filter becomes a helper that reads from the catcher. A guard in the support tests is also worth adding, in the style of the existing bare-skip scan, so that no one installs a message handler by hand again. The tests here should keep pinning the same messages and counts, and the type per line.